When a wall's resultant lies right at the edge of its base, the stability report prints figures such as bearing pressure that are extreme because almost no base width is in contact. Nothing tells the reader why. The report should warn about this, ahead of those numbers, and say only nothing otherwise.

This markup header holds the shared printing pieces of the stability chapter: NotCalculatedText, kStressesNotCalculated and PrnImage. I am declaring one more, PrnAtBaseEdge(f, indent, E, Breadth). It prints "※" after the indent, followed by AtBaseEdgeSentence(E), on a line of its own, but only when ResultantAtBaseEdge(E, Breadth) holds. That test is false for uncomputed E or Breadth and for a Breadth that is not positive. Otherwise it holds when the distance from the edge, Breadth/2 − |E|, is between 0 and Breadth/1000. The sentence names つま先 when E is positive and かかと otherwise. Keeping the printing in one place means every section that prints those extreme values uses the same wording.

I am also moving the ResultCheck enum here from no_value_causes.h, which will now include this header. OverturningResultCheck moves into the stability printing file. Tests should check that the note appears only at the edge, with the given indent, and names the correct side. They should also check that nothing is printed for uncomputed inputs or for a resultant clear of the edge.